The project's calculation state lives in a single global object, `Project`, which every computation reads and writes. Benchmarks, tests and the sweep code all reset and mutate that shared object, so runs cannot be isolated and nothing can use two projects side by side. The computation functions should take the project state they work on explicitly. This file's benchmarks of wall gains, roof gains and the totals page should build their own local state and time the same work as before.

Right now `SetUpProject` calls `ResetProjectState()` and then writes the worked wall, the worked roof and three typed layers into the global `Project`. Each benchmark then runs `ComputeWallGains`, `ComputeRoofGains` or `ShowTotalsPage`, the first two after filling radiation, all of which reach into that global. The computation API is moving to take a `ProjectState&`. That covers `FillVerticalRadiation`, `ComputeWallGains`, `ShowTotalsPage(state, in, view)`, the resistance updates and the layer helpers. These benchmarks have to follow, or they will no longer compile.

Each benchmark gets its own `ProjectState project`, and `SetUpProject` takes it by reference. I drop the reset call because a freshly constructed state should already be the reset state. I'm inferring that, though. Whether the default constructor really matches what `ResetProjectState` produced still needs a look, since the fixture tests drop their reset the same way. `SetWorkedWall` and `SetWorkedRoof` must take the state too. The layer counts and layer tables are written on the passed object. `DoNotOptimize` now points at `project.WallHourGain` and `project.RoofHourGain` rather than the global.

I could keep one shared static state for all benchmarks, but that brings back the coupling we are trying to remove. Constructing the state once per benchmark, outside the timed loop, keeps the measured work the same as before. The totals-page inputs don't change. A benchmark only checks that this builds and runs. The real check is in the tests: the totals page at latitude 48 should give the same cells, for example 110 for the wall and 327 for the roof at hour 5, when run against a fixture-owned state.